Two end-to-end tests each keep their own private helper that formats an A/V sync reading into a one-line failure message, and the two copies have drifted apart: only the sync test's copy prints the error field. Every test should describe a sync reading the same way, with the error included.

Right now the sync end-to-end test has its own `describe` in an anonymous namespace, and it pulls in fmt just for that. It prints `s.error` ahead of the frame count, the frame length, the gap count and total, and the picture and sound spans with the sound gaps. Another test file has an almost identical `describe` that leaves out `s.error`, so a failure there can hide the reason the reading went wrong. Keeping two copies is how they came to differ. I'll move one definition into the av_sync support code next to `av_sync`, declare it in its header in `testing_support`, and use the version that prints the error.

After that, both tests drop their local copies. This test no longer needs the fmt include, and the support source takes it instead. Calls in both tests have to resolve to `testing_support::describe`, either by qualifying them or through using-declarations, so I'll check each call site builds. The other test's failure messages will now start with the error text, and that is what I want.